When a paste or other bracketed edit fails partway, rolling it back can itself fail, because restoring an object to a state that cannot be measured throws during repaint. A failed edit should roll back cleanly. The start/rollback/end bracketing should also behave the same everywhere it is used.

Today Bracket runs Body directly when there is no History or a command is already open. Otherwise it calls CommandStart, calls CommandRollback and rethrows if Body throws, and calls CommandEnd on success. Other callers probably need this same rule, so I want one shared helper in store/history_bracket.h rather than private copies. Bracket then becomes a thin call to it, keeping its caption and joining behaviour. I still need to check that the helper matches the old semantics exactly, especially joining an already open command and rolling back before rethrowing.

The rollback fault itself lives in TDrawObject::Invalidate. It must swallow a CalcExtents failure only while the history is undoing or redoing, reset the extents, and repaint the whole page. A test should make Body throw after it changes an object whose restored extents cannot be computed. It should check that the original exception still reaches the caller and that the edit is fully undone.